Gridding records today always puts the mean of the points falling in each cell into that cell. For noisy or outlier-heavy data, users want to choose instead the median, the smallest or the largest value per cell, through a `-cellvalue mean|median|min|max` option on the grid compute command. This only makes sense for point binning, so other binnings should give a clear error. Separately, the records command should also report the records' extent as `{xmin xmax ymin ymax}` (empty when there are none), so scripts can size a grid without scanning the data themselves.

Right now `BinRecords` runs the binning with weighted sums through `BinAdd` and per-cell accumulators like `ScaledSums`. It ends with a mean per cell, then `MarkEmpty` and the optional counts. Nothing keeps the individual values, so a median cannot come out of the existing sums. Min and max could be folded into an accumulator, but the median needs every value of the cell. The records command returns only `{width value}`, and callers who want the extent have to walk the records in Tcl.

I will leave the mean pass as it is, so weights, counts and emptiness come out exactly as before. When `shape.cellValue` is not `kMean`, a second pass overwrites the cell values. For that pass I use a tiny accumulator, `CellValues`, with the same `Reset`/`Add`/`Finish` interface. It records `(cell, value)` pairs through the same `BinAdd` path, so the binning's own footprints and filters decide which records count. Sorting the pairs orders them by cell, then by value, and one linear scan over each run gives the first element for min, the last for max, and the middle for median. An even count averages the two middle values as `a/2 + b/2` so two huge values cannot overflow. Only cells that got pairs are written. Every other cell keeps its mean-pass value, and `MarkEmpty` still runs afterward, so empty cells stay empty. I reserve `n` pairs up front and turn `bad_alloc` into the project's `OutOfMemory` with a readable description. Point binning should give at most one pair per record, so `n` is the right size.

Area binnings spread one record over several cells with fractional weights, so "the median of the points in this cell" is ill-defined there. The option parser therefore fails when a non-mean kind is combined with `xArea` or `yArea`, and tells the user to give `-binning point`. `-cellvalue` belongs to the binning rather than the fill, so I copy `objv` into a vector and strip the pair out from index 15 on. The rest goes to `ReadFillOptions`, which would otherwise reject an unknown option. The scan steps two words at a time, so it assumes options come in name/value pairs. `Tcl_GetIndexFromObj` with a null interpreter and `TCL_EXACT` matches the kind, and my own `Fail` message lists the four choices. The enum order must match `mean, median, min, max`, since I cast the index straight to `CellValue`.

For the records command I compute the bounds in C++ while the values are already at hand. Width-3 records are `x y value`, so x is column 0 and y column 1. The other layout has x in columns 0–1 and y in 2–3. I index both cases through two-element arrays so one loop covers them. With zero records the bounds list stays empty rather than holding `DBL_MAX` sentinels. The result grows to three elements.

Elsewhere, `CellValue` and the `cellValue` field, defaulting to mean, have to exist in `GridSpec`. Every Tcl caller that destructures the records result as two elements needs a look, probably in the package's script layer and docs.

Tests should pin down the following. The median for odd and even counts. Min and max on a cell with several points. A cell with no points staying empty under each kind. Two values near `DBL_MAX` having a finite median. The unknown-kind error message, and the area-binning error. `-cellvalue mean` giving the same grid as leaving the option out. Bounds for both record widths, and an empty bounds list for no records.